The test that checks a failed transfer is reported in the dialog is flaky on fast machines. The transfer can finish before its progress dialog ever appears, so the visibility check fails. The test should reliably see the dialog shown and reporting the failure.

In failureSaidInTheDialog, the test clicks the command button and then waits with QTRY_VERIFY until a dialog exists and is visible. The comment I am adding says the dialog only appears after its first half second. On a fast machine, all the bytes can be written within that window. The dialog then never shows, and the test times out for a reason unrelated to what it checks.

My fix is to hold the stick the transfer is using. That is m_stick when moving and small otherwise. I wait only until dialog() exists, then call stop() on the stick and verify it returns true, which probably means it halted before the transfer finished. I wait for isVisible() while the stick is held, then call resume() so the failure can happen and be reported. I prefer this to longer timeouts or a slower stick, because those only narrow the race instead of closing it. The test should pin down that stop() succeeds before the dialog is visible. I still need to check that FatStick has stop() and resume() with these meanings.